The main window currently exposes its inner parts to any caller: the acquisition control, graph, switches, setup state, run logic, file and replay helpers. Only tests and the benchmark actually need them. The main window's outside surface should be narrowed to what the application uses. Tests and the benchmark still need a clear, test-only way to reach those internals, so that product code cannot come to depend on them.

Right now the keyboard dialog tests build FrmSetting and DlgGainRange with form->KroAI1() directly. The settings, demo-session and CPU benchmark code does the same with KroAI1, KroButton1/2, KroGraph1, setup(), plots(), run(), files(), saveAs() and replay(). Those calls only compile because FrmMain offers the accessors publicly. That invites production code to reach into the form. I want to stop exposing them. I also want every test caller to go through a single probe, testing::Inside(form), declared in support/frm_main_probe.h. Reading the call sites then makes it obvious that the test is inspecting internals. Making each test fixture a friend of FrmMain would scatter friendships. One probe type keeps that coupling in one place.

In this file the change is mechanical. I include the probe header and rewrite the two dialog constructions to take testing::Inside(*form).KroAI1(). The dialogs' arguments, parent and the focus and accessible-name expectations stay the same. The other test files and the benchmark need the same rewrite, and I still need to check that no non-test code calls the accessors. The existing tests are the check here: they should compile and pass unchanged in behaviour.